Every property-list file the program reads is laid out one element per line before parsing, including its own embedded data files, which it wrote in that layout already. That pass is wasted on those files. Only files that may be downloaded or hand-edited should get it.

Right now readDocument leads to constructor on the plist unless an existing file is not a regular file or is longer than maxBytes. Every file then goes through the one-element-per-line layout step (plistNormaliser), whatever its source, as long as it passes the check for a regular file of at most maxBytes. The embedded matches and language data are written by the program itself, so laying them out again does nothing but cost time. I want the caller to say what kind of file it is. I'll add a small enum, Layout with Any and Own, as a third parameter that defaults to Any. Existing callers then keep normalising with no edits, and only loadMatchesData and loadLocalizationData pass Own. I prefer a named enum to a bare bool because it reads clearly at the call sites. readDocument maps it to doc->normaliseLayout before constructor runs. That means plist needs this field and constructor has to honour it, which still needs a look.

The early return for non-regular or oversized files does not change; it happens before the flag is set. Because the parameter comes after maxBytes, the two callers have to spell out AppConfig::kMaxResultsBytes. Tests should pin three things. An Own file written by the program still parses the same. An Any file with several elements on one line still parses. A file with an Any layout that is read as Own is probably parsed differently, and that difference should be confirmed against the plist reader.